An undo in a large screenshot folder needs more memory than it should. While the undo is planned, the history's rows are still held even though the tracks already carry what they told. Peak memory for an undo should be its tracks and rows, not both rows and plan on top of each other.

ChooseUndo takes the history as const. It calls FollowBack, which walks the stack and writes what the rows say into the tracks. Then it builds the plan with PlanUndo. Every command's placements stay alive the whole time, so the plan's allocations pile on top of memory that is no longer needed. Clearing a vector does not give back its capacity. So right after FollowBack I swap each command's placements with an empty vector, which actually frees the memory. For that the history has to become non-const in both the definition and the declaration. The header comment should also say the history comes back without its rows.

PlanUndo still receives the history, so I need to check that it does not read placements. It probably uses only the commands' other fields. The early refusals leave the rows untouched, which seems fine. Any caller that reads placements after ChooseUndo needs a look. A test should check that the plan is unchanged and that placements come back empty after a successful choice.